The strict exposition reader walks each sample line character by character, and that walk is hard to follow and reports badly. When two labels run together without a comma, as in a{l="x"m="y"} 1, it says "a label not followed by , or }" and keeps walking from the middle of the labels, so one bad line can produce a chain of faults. Such lines should be reported as a bad label, at the offset where reading of the labels stopped. Sample lines should be judged by their whole shape, with a test covering the missing-comma case.

Today a sample line is taken apart by hand. An index `at` moves to the first brace or space, and the text before it is checked against kName. Inside the braces each label is found with indexOf('='), checked against kLabel, and then its quoted value is copied one character at a time, with escapes handled as it goes. After the closing quote the code steps over a comma, or faults if the next character is neither a comma nor a brace. Whatever follows the brace is split on spaces and must be an empty piece plus one value that kValue accepts. The charAt lambda exists only because this walk keeps stepping past the end of the line.

The trouble is in how errors are handled. A bad label faults and breaks, but the code then goes on to the value check from wherever `at` stopped, so the same line gets a second, misleading fault. A missing comma faults but the loop keeps going, so the next label is read out of a position the walk was never meant to be in. For a{l="x"m="y"} 1 the message is "a label not followed by , or }", which does not say that the labels are bad, and the logic is spread across enough index arithmetic that I cannot be sure every malformed line is caught.

I would rather describe the line as a pattern. One expression takes a name, an optional brace group, exactly one space and a single run of non-space text that must end the line. If that fails, or the value fails kValue, the line gets one fault and is skipped. The brace contents are then read with a global match of a label pattern anchored with \G, so each pair must start where the previous one ended: a name, an equals sign, a quoted value in which every backslash is followed by some character, and then a comma or the end of the contents. I record capturedEnd of the last pair. If that is not the full length of the label text, the labels were not all read, and I report "a bad label at column" with that offset. That number is an offset into the brace contents, not a column of the whole line. A hand-written state machine would be easier to extend, but it would have the same cascading-error problem.

There are edge cases to check. A value may contain a closing brace. The brace capture is greedy, and the pattern still needs a single space and a value at the end, so a brace inside quotes is not mistaken for the end of the labels. The value pattern never leaves a backslash as the last character, so reading the character after a backslash stays within the string, and charAt can go. An unknown escape still faults, and a duplicate label still faults with "twice". A trailing comma before the brace matches the comma branch and reaches the end, so it is accepted as before. A timestamp after the value fails because of the space, as it did before. With a{l="x"m="y"}, the first pair fails at 'm', nothing is read, and the fault is at column 0. kName is probably still used by the HELP and TYPE checks, so it should stay.

The checks after the label parsing, on family, HELP, TYPE and the _total suffix, do not change. The sample is now built directly from the captures.

The test table gets a case for labels without a comma, and it should expect the text "a bad label". The existing cases need to keep passing, especially the series-twice case and the counter case, because they show that well-formed samples, with and without labels, still parse.